The solver's block exploration is slower than it needs to be. It asks the search client whether to stop before every single trial move, even after a trial that moved nothing. It also falls back to a full board restore whenever it switches to a node other than the last one it stood at, most often a sibling. Both costs should go away. Stop should still take effect within a few trial moves.

Today PutBack only takes the cheap path when m_reference is the very node being restored. In that case the grid's journal rolls back and only the noted blocks are reset. When the next node expanded is a sibling, both branches fail and a full RestoreNode runs. I want PutBack to go through the reference instead: roll the grid back to the reference, undo the noted blocks to the reference's rects, and then move only the blocks where the reference's and the node's states differ, in movable order, with RestoreRectUnnoted. This is only valid if the reference node is still alive, so the header comment has to state that as a precondition. Tests should compare the resulting board with a full RestoreNode when switching between siblings.

In TryMoves, CheckInterrupt runs before every trial. After a no-op trial, only the clock has changed, so I ask before the first trial and after any trial that left the board off the node. The Stop comments in both callers change from "at its next trial move" to "within a few trial moves". A test should pin down that a stop still ends a search promptly.